The benchmark suite has no row for the new CSV import, so a slow import of an unchanged export could go unnoticed. I want a budgeted row that times importing an unedited CSV of every player in the sample database against exporting that CSV. The notes should also explain what the row measures, so its ratio can be read correctly.

The budget table kBudgets pairs each measured row with a floor, a factor and a second number. Database reads and rewrites are held to 2.0 times raw system-call loops, and start-up is held against an empty-window process. Import now exists next to export, but nothing watches its cost. The fairest floor is the export itself. Both are whole commands run in the process, and both walk every team. An unchanged import should cost about the same as the export, plus parsing and checking every cell, and it writes nothing. So I add {"ImportUnchangedCsv", "ExportCsv", 2.0, 0}, and it probably needs an ExportCsv row registered elsewhere too. A raw syscall floor would hide the formatting and parsing, which are the parts that could regress.

In kNotes I say where the input comes from: what `zelbor-db export --format csv` writes for the sample. I also say that both timings run from reading the teams to the last line of output, and that the import writes nothing. The benchmark body, which is not in this table, has to produce that CSV once outside the timed part. It also needs a check that the import really reports no change and leaves the database untouched. Otherwise it would be measuring a write path instead.